The test helper that treats a temporary tree as the installation keeps the user's state inside that tree, but the cache (the compiled catalogue) can still be written to the real home folder of whoever runs the tests. Tests should leave the tester's home untouched and must not read a stale catalogue from it.

Right now useAsInstallation sets tesselhome to the tree root and points XDG_STATE_HOME at a "user-state" folder inside the tree. That way the dialog's start-up finds the sample installation, and the journal of changes stays out of the real home. Nothing redirects the cache, though. The compiled catalogue probably lands under the default cache location, ~/.cache or wherever XDG_CACHE_HOME already points. So tests leak files into the tester's home, and a catalogue left over from an earlier run or from the real program could leak back into a test.

The fix follows the existing pattern: set XDG_CACHE_HOME to a "user-cache" folder beside "user-state" in the tree. It is overwritten unconditionally, so an XDG_CACHE_HOME already set in the tester's shell does not win. The folder probably does not need to exist beforehand, but I should check that the cache code creates it. A test should run the dialog, confirm the catalogue appears under the tree, and confirm nothing is written outside it.